Reports whose title ends in a trailing dash, such as "LUNAR MANSIONS - ", currently print that dangling "- " with nothing after it. The title should end with the name of the zodiac of the chart in the first slot, so readers know which zodiac the report uses.

Right now RunReport passes the title straight to writer.InitializeReport. It uses entry->synastry_title when this is a synastry run and entry->kind.title otherwise. Some catalogue titles are written to be completed at run time, like "LUNAR MANSIONS - ". Nothing fills them in, so the header shows a bare dash. The chart whose name goes into ApplyHeader is astro::Slot(request.slot_a), and its record carries a zodiac. That record is the natural place to take the name from.

I will build the title as a local string. If it is at least two characters long and ends in "- ", I append startup::Names().ZodiacName(...) for slot_a's zodiac. That needs the startup/name_tables.h include. I key on the trailing "- " rather than on a per-entry flag. That keeps the catalogue unchanged and covers synastry titles the same way. A title that only contains " - " partway through, or ends in "-" with no space, is left alone. Tests should check that a "LUNAR MANSIONS - " report gets the slot_a zodiac name appended, and that ordinary titles come out unchanged.